The library generator page accepts any path as a main folder. It takes folders that do not exist, and it takes the same folder listed twice under different spellings, for example with a trailing separator or through a link. A run then starts even if a listed folder has vanished since it was added, such as an unmounted disk, and the songs in that folder silently drop out of the library. Bad folders should be turned away with a clear message, both when they are added and when a run starts. Error messages from a finished run should also be easier to understand.

Right now `addMainFolder` strips trailing slashes and backslashes, and if the result is not blank it appends the path to `ListBox1` with no further check. `Button_MakeClick` only complains when the list is empty. It then emits `runStarting` and hands the folders to the runner. Nothing checks that a folder is a directory or that it is not already listed. A folder that has disappeared therefore looks to the generator like a folder with no songs, and it rebuilds the library without them.

I want the rules in one place, so they go in the generator next to `run()`. `checkNewMainFolder` compares a candidate against the folders already listed, using canonical paths. `checkMainFolders` applies that check to each folder against the ones before it. The page calls the first when a folder is added and the second when Make is clicked. `run()` also calls the second and returns a `BadMainFolder` result, so a run started any other way is refused too. I could compare the raw strings in the list box instead, but links and path spellings would slip past that, so canonicalising is better. When a path cannot be canonicalised because it is missing, I fall back to a cleaned absolute path. In practice that case is rejected by the directory test first anyway.

`addMainFolder` should return bool, so whoever calls it knows whether the folder went in. Those callers need a look to make sure they handle a false return. When the check fails at Make, I set the status to Failed, show the problem, and return before `runStarting`. On the path that does start, I set the status to Starting. In `onFinished`, the message passes through `LibraryLock::explain` before it is shown. That probably turns a lock failure into something readable. I'll also rename the constructor parameter to `managerData`, to match the other pages.

Tests should cover several things. A file or a missing path is refused. The same folder given with a trailing separator, or through a symlink, is reported as listed twice. `checkMainFolders` passes a clean list and names the first bad entry. `run()` with a missing folder returns `BadMainFolder` and never touches the database.